A set that wants no reply can sit on the command connection until the camera acknowledges an earlier write, and the camera's stack delays acknowledgements by 40 ms or more. Commands, and the get that reads a set back, should go out at once so control does not stall.

Today the command socket gets only keep-alive options in KeepAlive: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so a silent camera is noticed after about four seconds. Nagle stays on. After a set that reads no reply, the next small write waits for the camera's ACK, and that ACK comes late. I want TCP_NODELAY on the command socket. The simplest place for it is the same option table, so it gets the same setsockopt loop and failure logging as the others. The function then does more than keep-alive, so I rename it CommandOptions, update its comment and change the call in OpenDevice. Delaying the ACK is the camera's own behaviour, so the host side is the only place I can change. The data socket should probably get a look on its own account.

For the test I check the socket state, not timings. It finds the client socket connected to the peer's command port through a ProcessProbes helper and asserts that NoDelay holds on it. A matching check on the server's accepted connections belongs in the connection tests.